The pronoun-form tests for Russian-to-German synthesis depend on process-wide state. Helpers such as FormAt, FirstReadingOf and WordAt read a global sentence, and SynthesizeTargetForms and FilterDerjenigeReadings take no context. The "no German rule set installed" condition is implied by a global hook being empty, not set on purpose. Morphology is moving to an explicit context and sentence, and these tests should follow. Each test should build its own sentence, run synthesis against a context it owns, and say plainly that German form building returns nothing. That way article insertion and whole-form choice are tested on their own, without hidden shared state.

Right now the pronoun-form fixture derives from testkit::SentenceTest. The FormAt helper calls FirstReadingOf(w) against an implicit current sentence. The tests then call SynthesizeTargetForms() and FilterDerjenigeReadings(1, g) with no argument that says which sentence or which rule sets. The comment says no German rule set is installed, so the expected forms show only articles placed in front or readings chosen whole. That holds only while some global German synthesis hook happens to be null.

The other morphology tests are moving to testkit::ContextTest, which supplies a context cx and a sentence sn. SynthesizeTargetForms now takes the context and the accessors take the sentence. In the neighbouring German target test, the old function-pointer hook GermanFormSynthesisProc has become a GermanFormRules object with a const Form method, and the context holds a pointer to it as GermanForms. This file has to switch over or it stops compiling. It also loses its implicit guarantee that no German forms get built, because the context may well install real rules by default. I expect that but still need to check it in the fixture.

So I make the fixture derive from ContextTest. In SetUp I call the base class first and then point cx.GermanForms at a member that implements GermanFormRules and returns an empty String255 for every request. I keep that object as a private member so it lives as long as the test. I considered setting GermanForms to nullptr instead. An object that does nothing states the intent more clearly, and it fits the NoGermanForms class the German target test already defines. The two copies are duplicated for now. Sharing them through testkit could come later.

FormAt gets the sentence as its first parameter and passes it to FirstReadingOf. The relative-pronoun case also passes sn into its nested FirstReadingOf(sn, 2) call, where it checks whether word 2 is a comma to pick the pronoun's position. FilterDerjenigeReadings and WordAt take sn as well. The includes gain word_form_synthesis.h, for the GermanFormRules base, and context_fixture.h. sentence_fixture.h stays, since the sentence helpers are still used.

Build also has to fill the fixture's own sn. The unchanged calls Build(c.sentence, kRu) rely on that. Each Build has to reset sn between loop cases, as the other migrated tests assume. I should check whether the context keeps any per-sentence state that would leak from one case to the next.

The expectations themselves do not change. The articles before noun groups still come out as German(c.expected). The relative pronoun still takes its antecedent's gender. For the derjenige filter, a base of "т" with gender c.g keeps exactly one reading, the expected one. A base of "этот" with gender '1' keeps both readings. If these pass with the do-nothing rules installed, that shows pronoun handling is independent of German inflection, which is the behaviour the tests are meant to fix in place.